Text objects are drawn at four times their size in horizontal bands, and those bands are currently spread over every core, each core with its own drawing canvas. This adds complexity and a test that exists only to prove the parallel result matches a single-threaded one. We want text rendering to go back to drawing the bands one after another on one canvas, so that plain, upright and balloon text come out exactly as before. The reduction test should stay, placed alongside the other reduction tests under its own comment.

Right now `DrawReduced` works out how many bands of `kBandRows` rows the rounded-up drawing needs and starts `imagecore::ParallelFor` over `min(ThreadCount(), bands)` workers. Each worker takes the next band number from an atomic counter. On its first band it builds its own `DibCanvas` inside a `std::optional`. It then clears the canvas bits, calls the band's draw callback, flushes GDI and reduces the band into its own rows of the target. A shared atomic `ok` flag stops the other workers after any failure. Besides the object-size limit there is a second guard, `w4 * min(kBandRows, h4)` against `kMaxBandPixels`, which probably bounds the memory each per-core canvas can take.

What I want is a plain sequential loop. One `DibCanvas` of `w4` by `min(kBandRows, h4)` is created up front, and the function returns false if it is not `Ok()` or if `reduced->Create` fails. Then, for each `top` stepping by `kBandRows`, the loop clears `w4 * rows * 4` bytes, draws, calls `GdiFlush`, and runs `ReduceBandBy4` into row `top / kScale`. The first failing draw returns false directly. This drops the atomics, the optional, the worker count and the `ParallelFor` dependency, so the `<atomic>`, `<optional>` and `ParallelFor.h` includes go too. The band guard also goes. With one canvas, a canvas that is too large simply fails `Ok()`, although I should check that `kMaxBandPixels` is not used anywhere else before deciding what to do with the constant.

I could keep the parallel path and only force one worker, for example by always running under a single-thread scope. That would leave all the machinery in place with nothing to justify it. Writing the loop directly is shorter and makes the order of drawing obvious. The draw callbacks receive the same DC and the same `top` as before, so callers should not need to change. The output should not change either, because each band already reduced into rows of its own.

The edge cases are the same ones the old code handled. `w4` and `h4` are still rounded up to a multiple of 4 from at least 1. A drawing shorter than `kBandRows` gives a single band with a shorter canvas. The last band may have fewer rows, and only those rows are cleared and reduced. Since the canvas is reused from band to band, clearing before every draw is what keeps leftovers from an earlier band out of the next one, and the memset stays for that reason.

In the test file, `BandsOnAllCoresMatchOneThread` compared renders made under `imagecore::ScopedSingleThread` with renders made on all cores. Once there is only one path, that comparison means nothing, so the test and its `ParallelFor.h` include go. Its leading comment also sits on top of `ReductionMatchesPlainMeans`, so that test currently carries a stray description that belongs to the bands test. I will move `ReductionMatchesPlainMeans` up next to the test for four-by-four averaging and give it only its own comment.

The remaining tests should pin down behaviour that does not depend on threading. `ReductionMatchesPlainMeans` checks random drawings at widths 1 through 33 and heights 1 through 9, where every output channel must equal the sum of the green channel over the square divided by 16, with missing pixels counting as 0. The existing render tests, which cover plain coverage in alpha and an opaque balloon around the text, still exercise every band through the sequential loop, and they should pass unchanged.